SafeReplaceFile is tested only against a missing folder and a directory in the way. Nothing checks that it refuses other kinds of non-regular file at the target name, or a file system with no room, and leaves everything as it was. It needs those cases covered, with the same set of targets the other writers of the project are checked against. A failed save must never damage or litter the user's files.

The existing SafeReplaceFile tests check that a failure is reported and changes nothing, but only for a missing folder and a directory sitting at the target name. Other callers that write files (the project saver, glxshot, the ini updater, the translator's language files, texgrind) are getting parameterised tests over one shared set of hostile targets. SafeReplaceFile probably sits under several of them, so it should meet the same cases at its own level. Then a regression shows up where it starts, not only in each caller.

I'll add a parameterised suite over kTargetCases, named with TargetCaseName, and build a THostileTarget named "out.dat". When a kind can't be set up on this machine, Unavailable() says why and the test skips instead of failing. For each kind, the call must return false. The error must hold both the target's Reason() and its Named() text, so the message says why and about which name. Changes() must be empty, which covers an existing file left intact and no stray temporary file. The only changes in this file are the new include and the test.